The headless automation backend has no way to drive menus, so scripted tests cannot exercise context menus or the main menu without a real display. Automation should be able to inspect and choose from an open pop-up, dismiss it, choose main-menu items, and move the pointer, as the GTK backend does.

Today HeadlessAutomation covers windows, modal panels, colours and files, and it queues a HeadlessEvent into the toolkit for each action. The Automation interface now declares pure virtual members for pop-ups, main-menu choice and pointer moves. So the headless class will not compile until it overrides them all. The toolkit side already has the state I need: popUpMenu(), popUpPoint(), OnNextPopUp(), and new ChooseMenuItem, DismissMenu and MovePointer actions in SendEvent. Most overrides stay one line. WhenPopUp hands the callback to OnNextPopUp, PopUpOrigin reads popUpPoint, and DismissPopUp queues DismissMenu. The headless side does not care about the Escape-versus-click choice, so it ignores the flag.

Choosing a pop-up item and choosing a main-menu item both come down to a path of titles. So one private ChooseAt helper fills event->paths for both, with one title for a pop-up and two for menu plus item. This is simpler than two separate event kinds. PopUpEntries must return an empty list when no pop-up is open, not dereference null. Tests should check that the entries show the pop-up's items and submenus, and that choosing by title runs the item's action. They should also check that dismissing clears the pop-up and that MovePointer changes MouseLocation.